When a rename run is killed partway, the undo batch file can end in a line that was cut off mid-write. Parsing it today reports a bad line, or wrongly yields an undo step for a rename that never happened. A cut final line should simply count for nothing.

ParseUndoBatch walks the bytes line by line. Each line becomes a step or a closing marker, or is passed over as "rem x" is, or its number goes into BadLines. The run writes each line before doing its rename, and a kill can stop a write partway. So the file may end in a line with no newline. When the cut falls inside a quoted name, the line fails to parse and is flagged bad. When the cut lands right after the closing quote, it parses as a real step and undo would try to reverse a rename that never took place. I want to record whether the input ends without '\n' before the loop consumes it. After the loop, if that is true and the batch is not Closed, I drop the trailing bad line or step, but only if its line number matches the last line number. Probably this means Steps need to carry their LineNumber.

The closing line is the exception. It is written last, so even without its end it still marks the run as done, and I leave Closed batches alone. A test should cover two cuts: one in the middle of the quoted name and one right after the quote. Both must leave no bad lines and exactly the one earlier step, whose OldPath reads "/m/b.mp3". The test should also check that an unterminated closing "rem 操作完成" line, in GBK, still sets Closed.